Every key lookup on the Linux registry rebuilds the whole synthesised tree, and that includes asking BlueZ over D-Bus for paired devices. Port enumeration reads the serial-port map once per value scan, so it pays a bus round trip each time for data that map never contains. Serial-map reads should skip the BlueZ query, while every other key keeps showing the paired devices. Port discovery must still list exactly the same ports as before. The tests should check that discovery output on both the file-only registry and the fake-BlueZ setup, using one shared way of running discovery.

Right now `LinuxRegistry::OpenKey` calls `Snapshot()` and opens the requested path on the result. `Snapshot` first builds the tty part from the class directory, then collects paired devices. It asks BlueZ when it answers and falls back to its files otherwise. Port enumeration opens the serial-comm key, probably once per value it reads, so each of those opens rebuilds the paired-device half and makes a bus call whose result that key never uses.

I'll give `Snapshot` a `withPairedDevices` flag that defaults to true, so existing callers keep the full tree. When the flag is false, it returns right after the tty part. `OpenKey` then checks whether the path starts with `kSerialCommKey` and passes the opposite of that. I could cache the BlueZ answer across calls instead, but the registry is meant to reflect the current state on each open, and a cache would need an invalidation rule. Skipping work the key can't use is simpler. The prefix comparison uses `sizeof kSerialCommKey - 1`, which is only correct if `kSerialCommKey` is a character array and not a pointer, so I need to check how it is declared. Subkeys under the serial map also match the prefix, which is fine because they don't need BlueZ either. I also have to confirm that the Bluetooth serial instances don't live under that prefix, or discovery would lose its rfcomm entries.

On the test side, the discovery helper currently lives only in the fixture that serves a fake `org.bluez`. Meanwhile, `DiscoveryRunsUnchangedOnIt` repeats the same set-registry, discover-Bluetooth, enumerate-serial loop inline. I'll move `Discover` up into `LinuxRegistryTest` so both can share it. The D-Bus fixture then has to inherit it, which probably means it already derives from `LinuxRegistryTest`; I need to check before deleting its copy. Inside the helper the outcome checks are `EXPECT_EQ` and not `ASSERT_EQ`, because a fatal assertion can't return from a function that returns `Entries`. As a result, a failed outcome in the file-only test no longer stops that test early. That is acceptable, since the list comparison still fails.

The tests should pin down that discovery on the file-only registry still yields "ORV-7 0042" on rfcomm0 followed by the three "IrDA Port ttyUSB" entries, in that order. The fake-BlueZ tests should keep producing their lists through the shared helper. Ideally, a test would also show that opening the serial-comm key does not reach the fake BlueZ while other keys do. That would need a call counter on the fake, and I still need to check whether it has one.